When a form moves the focus to a push button in code, pressing Enter still fires whichever button was the default before. It should press the focused button, the same as when the user tabs to it. Otherwise Enter triggers the wrong action.

Today Form::focus records the control's handle in s_->lastFocus, so that WM_ACTIVATE can restore it. It calls SetFocus only when the form is the active window. It never touches the default-button state. When the dialog manager's Tab lands on a push button, Windows makes that button the default. When our code moves the focus directly, that does not happen, so the old default keeps its bold frame and Enter goes to it.

I can copy what Tab does. First I ask the target for WM_GETDLGCODE. If it reports DLGC_UNDEFPUSHBUTTON, it is a plain push button. I then walk the form's direct children and reset any that report DLGC_DEFPUSHBUTTON to BS_PUSHBUTTON with a redraw, and set BS_DEFPUSHBUTTON on the target. I could call DM_SETDEFID instead, but that needs control IDs, and asking each child for its dialog code works without them. If the target is already the default, nothing changes. Controls that are not buttons are left alone. I do the default-button swap even while the form is inactive, so Enter goes to the right button once the form activates. A test should focus a second button and check that it gets the default style and that the first one loses it.